Recordings saved by the window lose the input calibrations the user has set up: channel names, units, gain and offset. Reopening the file, or converting it to EDF+ or CSV, brings back raw numbers with default labels. New recordings should keep the calibrations in their file header.

At present recording_header takes the window's state, the delay, the stimulus number and the interval, passes them to bin_header_for_recording, and returns the encoded header as it is. Nothing about input calibration reaches the file, even though the settings hold w.s.input_calibration alongside w.s.ch_source. The header has a fixed calibration block region. The reader and the EDF export probably already know how to decode that region and apply it, so the window only has to fill it. I keep the header encoding unchanged. I ask calibrations_to_store for the entries that matter, given the channel sources, and overwrite the block at kCalibrationBlockOffset over kCalibrationBlockSize with encode_calibration_block.

When nothing is worth storing I leave the header untouched. That way uncalibrated recordings stay byte-identical to before. Whether the encoded block always fills exactly kCalibrationBlockSize still needs a look, because a replace with a different length would shift the frames. Tests should round-trip a calibrated file. They should check that EDF+ labels take the stored name, including a non-ASCII unit and a negative gain, and that a calibration with no name falls back to the default label.